Several test files each carry their own copy of a gtest PrintTo helper for QString, and some hand-copy Firebird status code numbers. The copies can drift and are repeated work. Failures should still print QString values readably. The codes should come from the server's own definitions.

This test file declares a file-static PrintTo(const QString&, std::ostream*) so QString values print readably in failure messages. In an anonymous namespace it also defines isc_io_error, isc_login, isc_network_error, isc_net_read_err and isc_net_write_err as intptr_t literals. Other test files copy the same printer. Some copies are static at file scope, and some are inline inside QT_BEGIN_NAMESPACE, so lookup finds them beside QString. The recorder header has a copy too, so any test that includes it ends up with two. I'll move the printer into one shared support header, support/QStringPrint.h, and include it everywhere a local copy lives. I'll drop each local definition so no file defines the printer twice.

For the status codes, including <ibase.h> gives the real isc_* values instead of hand-typed numbers that could be wrong. One catch: ibase.h probably defines these names itself, so local constexprs with the same names would clash once it is included. They have to go. I still need to check that the header's values compare cleanly with the intptr_t codes the tests read. The existing expectations must pass unchanged, with the same codes and readable QString output.